The scenario runner has no way to drive the extra battle behaviours the sim now supports. Text scenarios should be able to trigger those battle features, and a sim reset should clear their state, so that scripted runs can exercise them end to end.

Today RunScenario splits the text into a verb and its args, handles a few verbs inline such as acceptrequest and battle, and then passes the verb and args to a chain of per-area handlers: RunBattleScenario, RunMenusScenario, RunTipScenario, RunDesignsScenario and others. Each handler returns true if it claims the verb. Nothing in that chain handles the new battle-extras verbs, so those scenarios cannot run. I'll add a handler that follows the same pattern, forward-declare it next to the other Run*Scenario functions, and call it straight after RunBattleScenario. That keeps the battle verbs grouped together and doesn't make the existing battle handler bigger.

The order of the chain matters. If a verb is claimed by RunBattleScenario, the new handler never sees it, so its verbs should probably not overlap with the existing battle verbs. In CGameSim::Reset, the battle-extras reset runs after ResetBattleCommands so that no state carries over between runs. A test should check that a battle-extras verb is dispatched and returns true, that existing battle verbs still work, and that the state is cleared after a reset.